Pronunciations written inside a definition's running text, such as "Also called {Timour} (t[=e]*m[^o]r")", come out wrong today: their accent codes and stress marks are not rendered the way the same codes are on the head line. They should render like head-line forms, e.g. "(te-môr´)", so readers see the real pronunciation.

In Writer::Inline, text in kText mode treats '(' as an ordinary byte, so the bracketed codes and the '*' and '"' marks inside a parenthesized pronunciation are probably emitted as text-mode output rather than converted. The kForm marks mode already knows how to turn '[=e]' into a letter, '*' into a hyphen and '"' into the stress mark, as the head line shows. So when I see '(' in kText, I can find its partner with MatchClose and, if the contents look like a pronunciation, write the parentheses myself and hand the inside to Inline with Marks::kForm.

The risk is ordinary parenthetical remarks, which must stay prose. I only accept a contents span that is non-empty, at most 40 bytes, has no space, contains a '[' code, and has a '"' or '*'. If there is no matching ')', nothing changes. A test should render the Tamerlane entry and check both the head line and the "(te-môr´)" in the body, with the surrounding curly quotes still intact.